The data-restore section of the backup screen always says the pre-restore data is saved in the database's own folder. When the program is connected to a database server, that is wrong. The description should tell server users that the server's data is replaced and where the saved copy actually goes.

Right now the Tfrmsjbf screen builds its "数据恢复" section with one fixed description: it replaces all current data, and the pre-restore data is saved in the folder where the database lives. That only makes sense for a file database. With a postgresql:// server address there is no local database folder. The admin tool's restore note says that for a server's database the dated copy goes into the program's database folder. The screen should say the same thing, so users know where to look.

I'll pick the text at construction time from database::configuredAddress().isServer(). The server wording says the data on the server is replaced and that the copy goes in the program's database folder. The file wording stays exactly as it is. Choosing once at construction is enough, since the configured address probably doesn't change while the screen exists, though that is worth a check. A test should build the screen under both kinds of address and check which description appears.